When the "only allowed websites" switch is on, the configured home page is blocked unless it also happens to be on the allowlist. The home page should always be reachable in that mode, even when it is configured with mixed case and a path.

With "OF" set to "ON", the decision logic lets through a fixed set of hosts (the kids and favourites domains, the harbinel start host, about:blank) and returns a block verdict for blocked.example, while "http://example/" gets "not -1 ". The "HP" home page setting probably plays no part in that allowlist, so a parent who sets a custom home page gets the page itself blocked the moment the restricted mode is on. The fix is to pull the host out of the HP value and treat it as one more allowed host. HP is stored as a bare string like "Home.Example/start", with no scheme and with capitals, so I need to extract the host and lowercase it. Matching the full URL against it would not work.

Edge cases: a value with or without a scheme, a trailing path, and a different scheme at visit time. In the test, HP is "Home.Example/start" and I visit "https://home.example/" at the root, so path and case must not matter. The test should also keep checking that blocked.example still gets "dmn 3 blocked.example" and that the existing allowed hosts still get "allowed -1 ".